Looking up many keys in a character field of a dBase table costs too much. Every lookup takes the table mutex and a read lock on the data file, refreshes the table and brings the field's index up to date, even when a caller resolves hundreds of keys in a row. Callers need to resolve a whole batch in one call. That call should return one result per key, in the order given, and behave like single lookups, including recovery when another program has rewritten a record in place. The field-name and file-name comparisons that ignore case are also duplicated and should share one definition.

Today Table::find does all of its work for a single key. It takes d->mutex and checks that the field is Character. It takes a DataLock for reading, calls refresh(), normalises the key to the field width and catches the field's KeyIndex up. Then it looks up the key. If the hit no longer holds that value, it clears the index, rebuilds it and looks again. A caller with many keys repeats the locking, refresh and catch-up for each one. That fixed cost is the real expense, not the index lookup.

My plan is a batch lookup that takes a span of string_views and returns a vector of optional record numbers. It does the fixed work once, then normalises and looks up each key inside the same lock. find becomes a one-element call to it that returns front(), so there is a single code path. The alternative is to leave find as it is and make callers loop. That keeps the per-key cost, which is the problem. Making the lock public would leak DataLock out of the class.

The stale-hit recovery stays per key. If one key's hit fails holds(), the index is cleared and rebuilt, and later keys use the fresh index. Hits already returned for earlier keys were checked with holds() under the same read lock, so they remain correct. The output keeps the input order and has the same size. Missing keys give nullopt. An empty span gives an empty vector. That never reaches front(), because find always passes exactly one key. The header probably needs <span> and the new declaration.

While here, I am removing the local sameName, which compared with std::toupper. FileLookup has its own copy, sameIgnoringAsciiCase, using std::tolower. Both move to a shared ascii::equalsIgnoringCase, and the two files drop <cctype>. That helper should compare bytes and fold only ASCII letters, so Windows-1252 names still match. FileLookup's comment about this moves next to the loop that uses it.

Tests should check several things. Batch results must equal individual find results, in order, with misses as nullopt. A record changed in place partway through a batch must still be found. fieldIndex must still match field names in mixed case.